On the Linux text console, the terminal presenter's picture looks wrong. That console cannot show truecolor or the 256-colour cube faithfully, so DAC colours come out approximated, and palette fades either step badly or do not show at all. When TERM is linux, the picture should use the console's own sixteen colours and match what the DAC shows, fades included. When the program leaves, the console's palette should be back to its defaults.

Today TerminalPainter takes a single bool. Each cell is drawn either as truecolor or as the nearest xterm 256-colour entry, and only cells whose look changed are redrawn. The Linux console has sixteen colours and a palette that can be reprogrammed. Mapping DAC colours to the nearest cube entry throws that away, and a fade shows as coarse jumps. I'd rather draw each cell by its text colour number: bright foregrounds through bold, backgrounds 0..7. Then I set the console palette to the DAC colour each number currently shows, with OSC P. That needs an enum of three modes instead of the bool. I keep the bool constructor delegating so existing callers still work. I also add the mapping from VGA order to console order, since VGA blue 1 is console 4. The painter keeps the last sixteen palette values and emits only the entries that changed. One catch: a fade changes the palette but no cell's look, so the diff would print nothing. Any palette change therefore has to force every cell to be drawn again, without a clear-screen.

invalidate() must also forget the known palette. The presenter appends the palette-reset sequence to its leave string when in console16 mode. Choosing console16 from TERM belongs in a capability helper. The test should pin down several things: the expected OSC P entries, brown coming through DAC 20, no 38; codes, and an unchanged frame giving only the sync wrapper. After a single DAC change it should see one entry, a full redraw, and no 2J.